The test harness's virtual X display always comes up at 1024x768x24, and tests cannot ask for anything else. Some window tests, such as moving the file dialog clear of the main window, probably need other screen geometry. Tests should be able to choose the screen size, while existing callers keep today's default.

Right now the `XvfbSession` constructor takes no arguments and puts the literal "1024x768x24" into the Xvfb command line after "-screen 0". The class comment also states that fixed size. A new test moves the open dialog to (600, 0) so that clicks and keys can reach the main window while the dialog is open. That kind of layout probably depends on how much screen there is, so the size should be the caller's choice.

I'll add a string parameter in Xvfb's own WIDTHxHEIGHTxDEPTH form and pass it straight into the argument vector in place of the literal. I prefer that to separate width, height and depth integers, because Xvfb parses the string anyway and I don't want to duplicate its parsing. The parameter defaults to "1024x768x24", so every existing `XvfbSession` construction keeps its current behaviour. I'll mark the constructor `explicit` so a bare string can't turn into a session by accident. A malformed value needs no special handling: Xvfb won't come up, and the constructor should still throw as it does today, though I want to confirm the display-number read fails cleanly in that case. I'll update the header comment to match. A useful test would start a session with a non-default size and check that the root window reports exactly that size.